The auth accounts service works only on the local embedded backend, yet it asks for the whole client-facing database object. It then reaches through that object's engine for every read and write, and asks it for the project id. That ties accounts to the client layer, with its rules and reachability, when all they need is the embedded store. Accounts should be opened straight from the embedded store and keep working the same way. Account creation, password-reset mail that names the project, and storing the user model must all behave as they do today.

Today `AuthAccounts` holds a `std::shared_ptr<Database>`. Every storage call goes through `database_->engine()`: `writeInTransaction` when creating an account, and `read` followed by `write` in `setUserModel`. `sendPasswordReset` builds the mail's From address and text from `database_->projectId()`. The callbacks that run later capture a `std::weak_ptr<Database>` and lock it, so a closed database turns them into no-ops. Nothing here needs the client `Database` beyond these three things, and all three really belong to the engine underneath it.

The engine type is becoming the embedded store itself, `EmbeddedDatabase`, with `read`, `write` and `writeInTransaction` as its own members. `Database::openEmbedded` hands it out as an aliasing `shared_ptr` that shares ownership with the owning `Database`. So `AuthAccounts::open`, the constructor and the member take `std::shared_ptr<EmbeddedDatabase>`, and the `engine()` hops go away. The weak pointers become `std::weak_ptr<EmbeddedDatabase>`. Because of the aliasing, they probably still expire exactly when the owning `Database` goes, so the existing "database is closed" early returns keep their meaning. The messaging inbox gets the same treatment, so both services line up.

The project id is the awkward part. The store knows its file, not its project. The `Database` constructor no longer takes a file, and the store has no project id of its own. I could reach up through `database()` to the owner, but `owner_` can be null, and climbing back to the client object undoes the decoupling. I could also pass the id into `open`, but that widens every caller for something the layout already encodes. `Database::openEmbedded` puts the file at `<backend dir>/<project id>/` plus `FileName`. So I take the parent directory's name of `database_->file()` once in the constructor and keep it in `projectId_`. The constructor initializes `projectId_` from `database_` after it has been moved into, so the header must declare `projectId_` after `database_`, or it would read `database_` before it has been constructed. I'll leave a comment that ties this to the file layout. If the layout ever changes, only the reset mail's sender and text would go wrong, but that is still worth guarding in a test.

The read callback changes shape too. The engine called back with `(error, stored)`, and the store's `read` passes `(const DatabaseValue& stored, const DatabaseResult& error)`. The body of `setUserModel` stays the same: skip on error or a closed database, skip if the stored id already matches, otherwise write it and log a failure to stderr. Only the parameter order moves, and I need to get that order right, or it won't compile.

The header needs the new member type, the `projectId_` string and the right include in place of `Database.h` and `DatabaseEngine.h`, plus `<filesystem>` if it isn't there already. Whoever opens accounts now has to pass the embedded store, probably from `openEmbedded`, rather than the `Database`. I still need to find those call sites and update them.

Tests should pin down the following. Opening accounts on a store made by `openEmbedded` for a given project, then asking for a password reset, writes a mail whose From line is `noreply@<that project>.backend.local`. Creating an account still writes the user record through `writeInTransaction` and reports the result. `setUserModel` stores a new model id, leaves an identical one untouched, and ignores empty or invalid keys. Finally, once the owning `Database` is released, pending callbacks find the weak pointer expired and do nothing.